A prepared statement keeps running with the rights that were checked when it was first prepared, even after a GRANT or REVOKE. Oracle checks a cursor's rights again at each run. Cached statements should notice grant changes and re-check their access, including for database files created by older versions.

The main file holds the kSteps table of format upgrade steps, which is sized by kFileFormatVersion. It ends with UpgradeToPrivileges and UpgradeToSchemaNamespaces. StatementHandle::EnsurePrepared returns early whenever the statement is already prepared on the same connection, so the authorizer never runs again after a grant changes. I want a count of grant changes stored in the file. Connection::GrantChanges() reads it, and EnsurePrepared compares it against the value it saved at prepare time. If the count has moved, the statement is prepared again. I could re-prepare every statement on every run instead, but that throws away the cache.

The count needs a catalog object. New files get it through EnsurePrivileges. Existing files need EnsureGrantChanges added as a new last upgrade step, which means kFileFormatVersion has to go up by one so the array still fits. That constant probably lives in a header I still need to check. GrantChanges() should return 0 for a file that lacks the count. A test should prepare a query, revoke the right, and see the next run refused. It should also upgrade an old file and check that the step runs.